The start-up tests are fragile. One only passes if it runs first in the process, because it depends on the application's display name still being the platform default. The two splash tests measure wall-clock time with lower and upper bounds, so they fail on a slow or busy machine. I want start-up tests that pass in any order and on any machine, and that check what the splash does rather than how long it takes. I also want the rule for when an error report gets a closing full stop pinned down by a test.

The first start-up test reads QGuiApplication::applicationDisplayName() before calling runStartup and asserts that it differs from applicationTitle(). It then expects the logo failure to be reported under that default caption. A comment says it "runs first", and that is the only thing keeping it true. Any earlier test that starts up, or sets the title directly, leaves applicationTitle() as the display name, and then the ASSERT_NE fails. What the test really cares about is that the splash reports under whatever title was in place before start-up sets its own. So I can set a known display name myself, "before start-up", and expect that caption. This removes the ordering dependency without weakening the check.

The splash tests are worse. SplashStaysForItsTimeWhenCreationIsFast asserts at least 150 ms elapsed. SplashClosesRightAfterSlowCreation asserts at least 300 ms and under 2000 ms around a creation step that blocks without events. Lower bounds on sleeps are mostly safe, but the upper bound is not, and neither says anything about why the splash closed. The behaviour that matters is this: after fast creation, start-up waits until the splash's timer is actually delivered, then closes the splash. After slow creation, the overdue timer is taken and the wait ends, with the splash gone.

For the fast case I hook the creation callback. I find the visible TSplashScreen among the top-level widgets and record that its timer has not fired yet (!timerFired()). Then I install an event filter on Timer1 that counts QEvent::Timer events. Afterwards I expect exactly one timer event, no visible splash, and form2 still hidden. Exactly one shows the wait consumed the timer and did not spin past it or close early. For the slow case I record that the splash is visible during creation and block for 200 ms without events, which is longer than the 50 ms splash time. Then I check the splash is gone and form1 exists. How quickly it closes is better measured in a benchmark than asserted here, and the comment says so. The old QElapsedTimer usage goes. Whether waitWithoutEvents still needs QElapsedTimer, or whether any includes become unused, still needs a look.

This needs TSplashScreen to expose timerFired() and to make Timer1 reachable from the test. Probably SplashAgreesToCloseOnlyAfterItsTimer already relies on similar state, but I need to check both are public. ASSERT_TRUE inside the lambda only returns from the lambda. That is why I copy the result into a captured bool and assert on it outside.

The new FailureReport test pins the full-stop rule through guardEvent. It throws a Failure and expects guardEvent to return false. The rule is that a full stop is appended only when the message's last character sorts after '.'. Messages ending in a CJK character or a digit get one. "a/" gets one because '/' comes just after '.'. "a-" does not, because '-' comes just before it. "done." and "stop!" stay as they are, and an empty message stays empty. The '-' and '/' cases are the boundary that shows the comparison is strict and character-based, not a punctuation list.

Every caption should be applicationTitle(), so the test sets the display name to it first rather than trusting leftover state, for the same ordering reason as above. It needs ui/FailureReport.h, which is probably where guardEvent is declared.